Several Alt keys in the main window do two jobs at once. Alt+S, for example, is claimed by both the Start button and the save-settings button, so pressing it only cycles focus instead of acting, and other keys clash in the same way. Each window, on every tab, should answer each Alt key with exactly one control, so Alt+S reliably starts a compare. Pressing Enter in the New or Old file name box should also start the compare, as the Start button does.

Qt gives each control a shortcut from the letter after the ampersand in its text. When two visible controls in the same window share a mnemonic, Qt toggles focus between them and clicks neither. Today `SaveIni` uses "&Sv User Ini" and so shares Alt+S with the compare button (MnButCompare). `Browse` uses "&File Select", the last tab uses " &OverView  ", and the Preferences `PrButReset` uses "&Reset". These probably collide with other buttons, labels or tab texts in the same window, though I still need to check which control each one clashes with.

I am choosing new letters and not removing mnemonics, so keyboard users keep a key for every control. Start keeps S. Save becomes "Sv &User Ini", Browse becomes "F&ile Select", OverView becomes "OverVi&ew", and Reset becomes "Rese&t". Each pick has to avoid not only the buttons but also the tab texts, buddy labels and group box titles that are visible on whichever tab is current. A letter that is free on one tab can still clash on another. For Enter in the name boxes, the `THistoryCombo` widgets are editable combos, so I connect each one's `lineEdit()` `returnPressed` signal to `MnButCompareClick`. That way it runs the same path as Start, with no second copy of the compare logic. I do this in `BuildMainPanel`, next to the other button connections.

A test should gather, for each window, every visible button, buddy label, group box and tab text. It should group them by `QKeySequence::mnemonic` and fail on any key with more than one owner. It needs to cover each main tab and also the viewers and dialogs that a compare opens. Finally, it should check that Alt+S and Enter in a name box both start a compare.